A single CC measurement reading that fails to write to the log or fails to deliver currently aborts the rest of that frame's handling. The next sample is then never requested, so the run quietly stalls. Such a failure should still be reported, but the measurement should keep going.

Today `parseCcMeasureFrame` wraps its whole body in one `trap(id::ParseCc, ...)`: decoding, the `sumOk` check, copying values into `currentReading`, `writeReadingRow()`, `deliver()` and the follow-up `requestCcMeasurement()`. If the log write or the delivery throws, the trap catches it and skips everything after it. Skipping `deliver()` loses the reading. Skipping the request when `samplesLeft > 0` means nothing asks the mech for more data. `ccWordDone` is still set, but the sequence goes silent.

I'll narrow the traps so that the log write and the delivery each get their own `trap` with the same id. A bad log row then no longer stops delivery, and neither failure stops the next request. Decoding, the checksum branch and the request calls move outside any trap. So if `decodeCcMeasureFrame` or `requestCcMeasurement` can throw, that now propagates, which still needs a check. A bad checksum keeps its current behaviour: drop the frame and request again. A test should make `writeReadingRow` throw and check that `deliver` still runs. It should also make `deliver` throw with samples left and check that another measurement is still requested and `ccWordDone` is set.